Two test suites keep their own separate records of where the VHDL and Verilog texts of TESTMODE 11 to 15 differ on purpose. The HDL ROM test holds a hand-written list of addresses, and the program-reading test holds detailed tables. These can drift apart without anyone noticing. I want a single description of the intended differences that both tests use, so a change to one program text is recorded in one place.

Right now `DocumentedDifferences` in the ROM test hard-codes ranges for TESTMODE 11: address 30, 304–315, 405–409 and 431–467, and nothing for the other modes. The test compares the decoded VHDL and Verilog ROMs at every address and expects them to differ only inside that set. The program-reading test has its own `kRelocations` and `kDifferences` tables in an anonymous namespace, and those spell out the instructions. Both describe the same facts but neither checks the other. A reader can already see they don't obviously line up: the tables list 201 (iSHRE against iSHRE 2) and a relocation beginning at 430, and neither is in the hand-kept set. So I don't want to just move the literal list into a header. I'll move `Relocation`, `Difference` and their data into a shared `fullprograms` header, exposed through `Relocations()` and `Differences()`, and add `DifferingAddresses(testmode)` beside them so the ROM test takes its set from the same source.

The awkward part is deciding which table entries count as ROM differences. A text difference may still encode to the same word, as 201 or 430 might, and relocated ranges touch addresses on both sides. That derivation needs a careful look. The existing `differing` count in the ROM test should then pin down whether the set matches the ROMs exactly. For modes other than 11, the result should stay empty, since the tables only hold TESTMODE 11 entries. The program-reading test keeps its existing assertions and simply reads the shared tables.